The benchmark programs each carry their own copy of the timing helpers: a clock-reading seconds function and a median of samples. The copies can drift apart, and every new benchmark has to paste them again. I want one shared definition that every benchmark uses, with the same behaviour as today.

This benchmark file, like the particle benchmark beside it, defines Seconds(clockid_t) in its anonymous namespace. Seconds calls clock_gettime and turns the timespec into a double. The file also defines Median, which sorts a copy of the vector and returns the element at size/2. The two files carry identical bodies. I'm moving both helpers into a shared header, BenchTiming.h, under a benchtiming namespace. Each benchmark then includes that header and pulls the names in with using-declarations. That way the existing call sites keep their unqualified Seconds and Median calls and need no edits. The same cleanup is going on in the tests, where the duplicated kSanitized detection moves into the shared GameRunTest header.

Median has to keep its current meaning exactly. That means it still takes the vector by value, and for even-sized input it still returns the upper-middle element rather than an average. If it changed, reported numbers would shift. The header has to provide its own includes for <time.h>, <vector> and <algorithm>. It should probably mark the functions inline so that including it from more than one translation unit stays legal. I still need to check whether these files still need <algorithm> for anything else. A build of each benchmark is enough to check this, since the output should not change.